When a staged file is adopted, its bytes can still be sitting only in the OS page cache, whether it was decompressed into place or taken as-is after its size and digest check. A crash or power loss soon after could leave a truncated or empty file that the rest of the process trusts. Adoption should report success only once the content is durable on disk, and a failure to flush should show up as a local write error.

In Staging::Adopt there are two paths. With compression, ZstdDecompress streams into out and returns a ZstdResult, and the ioFailed case deletes the unpacking file and fails with PatchFailure::local. Without compression, the code fstat's in, checks the size, and hashes it with GetFdSha256. Neither path flushes to stable storage, so "done" only means the data reached the kernel. I want an fsync on the written descriptor before the result is trusted. For the compressed path I make unpacked mutable and, only when it is done, fsync out. On failure I turn the result into ioFailed and set why from errno, so the existing cleanup and error message handle it without a new branch. For the uncompressed path I chain fsync on in after GetFdSha256, using the existing "cannot read" failure. The wording is a little off for a sync error, but errno still gives the real cause.

Still to check: whether the directory entry for the later rename also needs syncing, which is probably handled elsewhere. A test should simulate a failing fsync and confirm that the unpacking file is deleted and a local failure is returned.